When I pick a solve in the history list and the session then changes (a new solve, a removal, or an import that merges older and newer solves), the highlight stays on the same row number and so lands on a different solve. A following +2, DNF or remove can then hit the wrong solve. The choice should stay on the solve I picked, even when it has an identical twin, and be dropped once that solve is gone. Separately, a first-time user with no solves should see a short hint on how to start, which goes away after the first solve is stored.

Right now `updateHistory` saves `list->currentRow()`, clears the list, re-adds every row, and restores that same row index while signals are blocked. Rows are positions in a newest-first list, so any change that shifts positions moves the highlight to a neighbouring solve. A new solve pushes everything down by one. A merged import can insert solves both above and below the chosen one. A remove shifts everything after it. The old test even asserted that row 3 now shows what row 2 used to show, which is exactly the behaviour I want to get rid of.

I'll remember the chosen solve by identity instead of by row. `chosenSolve` is an optional `SolveKey` made of date, recorded time, scramble, and an `alike` count of how many earlier solves match all three. The penalty stays out of the key because +2 and DNF change it while the solve is still the same one. The `alike` count is what tells real twins apart. `solveKey` counts the matching solves before the index, and `findSolve` walks forward to the matching occurrence. After the rebuild I map the found index back to a row with `size - 1 - index`. If the solve can't be found, I reset the choice and leave no row current. An empty session also resets it. Keeping signals blocked means re-selecting the row doesn't fire `currentRowChanged`. Setting the key when the user picks a row, and clearing it when a new solve is stored, belongs in the other handlers and probably still needs a look there.

For the hint, it shows only in the mode where `modeSlider` is 0 and only while `times` is empty. I'll toggle it only when its visibility actually changes, and call `fitToWindow` then, so refreshes don't keep resizing the window. `refitHistoryRows` re-fits the uniform row size from the existing items' text without rebuilding the list, which is probably useful for callers that only change the layout.

A test should cover the hint disappearing after the first solve, the choice surviving +2 and DNF on the second of two twins, and the choice following that solve to its new row after a merge with solves on both sides, with no row-changed signal. It should also check that a new solve leaves no choice, so +2 applies to the newest solve, and that removing the chosen solve clears the choice.